Earlier versions of the program left unfinished PDF print files under visible names such as "Impressao-20260301-101500.pdf.part" in the program folder. The startup cleanup only removes hidden leftovers, so these old files pile up forever. They should be cleared at startup, and nothing else should be touched.

Today TempFile::sweep builds a pattern from the final names and hands it to sweepMatching. That function only considers entries whose name starts with a dot, and it removes only regular files the user owns. Files that older versions wrote as "Impressao-…pdf.part" are visible, so they never match. Relaxing the dot rule inside sweep itself would widen what every caller deletes. Instead I give sweepMatching an optional hiddenOnly flag that defaults to true, so current callers behave exactly as before. A separate public entry takes a caller-supplied regex matched against the whole name. The header comment states the contract: the pattern must describe a name no user would give a file of their own.

In Passos_Iniciais I add an anchored pattern covering the date, the time, an optional numeric suffix, and ".pdf.part". It needs to be strict, because the folder may hold the user's files. The existing ownership and regular-file checks still apply. The startup test should remove "Impressao-20260301-101500-2.pdf.part" and keep a near miss such as "Impressao-…pdf.part.txt".